When I open a bank account, a card or the cash balance on the accounts screen and save without touching the amount, the cents are lost. The field shows the balance as the list or the formatter displays it, which may be whole units only, and saving writes back that displayed figure. Entries on the main screen have a similar problem, and the workaround used there has become awkward. An amount I load and leave alone should save exactly as stored, cents included. An amount I actually type should save as typed.

Today the accounts form fills its money fields from display text. TabSheet_HShow puts FormatMoney(*cash) into ebHyun, and btSave_HClick hands ebHyun->text() to saveCash. The grid click handlers copy the tBalance or cBalance cell straight into ebWon or ebMoney. bankInput and cardInput then read text(). Whatever rounding the list or the formatter applied therefore becomes the saved value. Saving an untouched 1234.56 can quietly turn it into 1235 or 1234.

The main form works around this with EntryPosting::editedAmount. It re-reads the entry, formats both numbers at the field's decimals, and substitutes the stored amount when they match. It also needs a helper, amountField, to find the right edit for each entry type. Copying that pattern here would mean a lookup and a comparison for every balance field. Instead, I want the money edit itself to remember a value given through loadValue and to return it from amountText while the text still shows that value. Typed text comes back as typed. The main form then only switches to amountText, and editedAmount shrinks to storedAmount, which probably serves loading.

The grid does not hold exact balances, so I'm adding AccountStore::accountBalance and cardBalance, which read Won by Id from Tong_Table and Card_Table. If a row's id is no longer in the table, they return nullopt. The handler then falls back to ParseAmount on the cell text, so the field still shows something sensible. Both reads run inside guarded, which probably reports a database error rather than letting it escape the click. The remaining fields, such as name, number and remark, still fill from the grid as before. When cash() is empty, ebHyun is still left untouched.

Tests should cover the following:
- A balance with cents loaded into a field showing fewer decimals and saved unchanged keeps its exact value.
- Editing the text yields the typed amount.
- A card or account row whose id is missing falls back to the cell value.
- Cash round-trips the same way.
- An untouched entry edit on the main form keeps its stored cents without the old heuristic.